The child picture window's class mixes two naming styles. The handlers tied to named components and their events (Timer1Timer, Copy1Click, SaveAs1Click, CustomSize1Click, PGImage1NewAutoSize and the like) are capitalised, as they should be. But the ordinary helpers and accessors are capitalised too, such as MenuBarMenus, RequestReduction, ReadParameters, Item, FormulaItem, and private set-up code like CreateMenus. This makes it hard to tell at a glance which members answer a component event and which are plain methods, and it clashes with the Qt API around them. Give the helpers ordinary Qt-style names. Behaviour must not change.

Right now TMDIChild declares every member function apart from closeEvent and changeEvent in UpperCamelCase. Some of these really are event handlers whose names carry the component they serve: Timer1Timer, FormPaint, Copy1Click, SaveAs1Click, CustomSize1Click, PGImage1NewAutoSize, ApplyParameters and LoadFromParameterFile. Those names mean something, because they line up with object names like Timer1 or PGImage1. Everything else is ordinary code that happens to share that casing. That covers the menuBarMenus_ accessor, the reduction pair, readParameters, setOpenedImage, the save-name helpers, wholePictureSize, item and formulaItem, and the whole private block from createComponents to shownPictureSize. Sitting next to Qt calls like setWindowTitle and findChild, a call such as SetUpOpenedImage() reads like a handler when it isn't one.

The rule I'm applying is this. A member keeps its capital only if it is named after a component and event, or belongs to that same family of dialog-bridge entry points. Everything else gets lowerCamelCase. sizeItemClick is the borderline case. It takes a width and height and is shared by all the size items instead of being bound to one named item, so it is a helper and gets lowered. I considered renaming everything to lower case, but that would break the visible link between handler names and object names, which is exactly what makes them worth keeping. The opposite choice, leaving everything as it is, keeps the confusion.

The same rule reaches beyond this header. The child's source files call these members and need the same renames. The shared helpers they use also move to lower case in step: ShowError, SetModeWord, the timer's SetEnabled, PGImage1's CurrentPicture, PictureOfImage and FrameToolIcon. TMainForm gets the same treatment for its own helpers (mergeMenus, createMenus, createToolBar, setDialogs, item, fillWindowList), and its Click handlers and UpdateMenuItems keep their casing. TForm4's signal becomes coloursSettled, so the connect in setDialogs must follow it. FormulaItemName sits in an anonymous namespace and is not part of this class, so I leave it alone. Any caller I haven't checked, especially tests, probably still uses the old spellings and needs a look.

There are a few edge cases. The new member item() is shadowed by local variables named item, both in TMDIChild::addItem and in the addItem lambda inside TMainForm::createMenus. Each local is declared before use, so it compiles and behaves the same. A shadow warning might appear, though. I also need to check that none of the new lower-case names collide with an inherited QMdiSubWindow or QMainWindow member, which could turn a call into an unintended override or hide a base method. pendingReduction() and its field pendingReduction_ don't clash because of the trailing underscore. Object-name strings such as "Parameters1", "test1" and "Timer1" don't change, so findChild lookups are unaffected.

Since nothing should change behaviour, the main check is that everything builds with no leftover old spellings. Tests should still find menu items through item() and formulaItem() by the same object names. They should confirm that menuBarMenus() returns the same menus in the same order for the frame to merge, and that a requested reduction is still reported by pendingReduction() until carryOutReduction() runs from the timer.